The command-line program does nothing yet: its main sets up a QCoreApplication and exits with zero. Scripts need to do what the window does, meaning list, inspect and change file associations and read or undo past changes. They need the same associations, the same changes and, above all, the same change history as the window. Then a change made from a script shows up in the window's history and can be undone from either side, and the reverse also works.

Right now main builds a QCoreApplication and returns 0. Nothing gets parsed and no service is wired up. The command logic probably belongs in a separate runCli taking a context, so it can be tested without a real process. Main then only assembles the real pieces and hands over the arguments minus the program name. I set the application name and version (HALVORA_VERSION) so version output has something to report.

The main risk is the history. The window keeps it in a key-value store under particular settings. If the CLI used a different key, a different legacy key or a different record limit, the two programs would quietly diverge or truncate each other's history. So I build UserDefaultsAssociationChangeHistoryStore on a default SqliteKeyValueStore with the same "associationChangeHistory" and "recentAssociationChange" keys and a limit of 50. Those values need checking against the window's setup, because they are duplicated rather than shared. Two processes now write one store, and overlapping writes within one service must not lose records. A test should apply and undo many changes at once and confirm that every record id survives with the right verification status. The service gets its own Linux client. A second client, behind a const WorkspaceFileAssociationClient pointer, backs the application directory that describes applications named on the command line. Output goes through a ProcessConsole.